In batch export, every row framed on its face runs its face search and then its render one after the other. The search costs about as much as a render, so large batches take roughly twice as long as they need to. The face search for a row should overlap the previous row's render. Notes, failures and output must stay per row and in order.

Today frameBatchRow takes the composition by non-const reference and works out the rule from the cell or the batch. When the rule is Face it calls frameOnLargestFace in place, and it returns the no-face note as a QString, which is empty otherwise. A bad cell throws UsageError to the caller, and the search blocks the loop that renders. I will have it take the composition by const reference and return a std::future<RowFraming>. The future is invalid when the rule is not Face. Otherwise a std::async thread works on its own copy of the composition. The picture's bytes are shared, so the copy should be cheap, though I still need to confirm that sharing is safe across threads. The thread fills in framing, the note, or a failure taken from a UsageError raised by the search itself.

A bad frame cell still throws synchronously, before any thread starts, so that path stays as it is. The batch loop has to keep a deque of prepared rows and finish each one a row behind. It takes the framing from the future, and a row's own failure wins over the search's failure. It then renders, writes and reports in line order, including rows with CSV errors. The header needs <future> and the struct. Tests should pin down a no-face note appearing on the right row, a search failure failing only that row, rows staying in order, and the last row being finished after the loop.